When "back up before write" is on for a configuration or alignment write, but no backup folder is chosen and the user's default backup folder cannot be found either, the program does not notice until it tries to save the backup partway through the run. The write should instead stop before anything starts, with a clear message that there is nowhere to put the backup. That way the user is never left mid-operation without the safety copy they asked for.

Right now `SaveRadioBackup` works out the folder inline: it uses `records_.config.backupFolder` if that is set, and otherwise `UserBackupFolder()`. It then passes the result to `SaveBackup` and reports a failure only if the save is not ok. If both sources are empty, nothing catches it until that point. What `SaveBackup` does with an empty path still needs a look. It probably fails, or it could write somewhere relative and unexpected. Either way the problem turns up late, after the run has started.

I will move the folder choice into one const helper, `BackupFolder()`, declared in the header with a comment saying it can return empty. `SaveRadioBackup` then uses the helper, so the save and the upfront check cannot drift apart. In `CheckRecordBeforeWrite`, which runs only for writes, I add an early guard. When `backupBeforeWrite` is set and the operation is config or alignment, it checks whether `BackupFolder()` is empty. If it is, the run ends through `EndWithText` with `RunOutcome::BackupFailed`, and the guard returns false before the alignment record checks run. The message needs a new own_text entry, `NoBackupFolder` (117), and the program text tables need a string for it; those tables still need a look. Tests should cover several cases. A write with backup enabled and both folders empty ends with `BackupFailed` and that text. A configured folder is used even when the user folder is empty. Reads and writes with backup off are unaffected.